The fallback identity transform in the anonymous namespace of the vector-engine dispatch code has the generic name `kIdentity`, so a reader cannot tell it is a 2×2 matrix. It also risks clashing with or shadowing other "identity" names. It should get a clearer name, with no change in behavior.

The anonymous namespace defines a four-element double array, {1, 0, 0, 1}, that GetEngineExtents and EngineDrawPath assign to block.matrix whenever the caller passes no matrix. The name `kIdentity` only says "identity". It does not say that this is the 2×2 linear matrix handed to the engine's GetPathExtents and DrawPath callbacks. That is vague next to the other engine state here, gInbuilt and gCurrent, and it is likely to collide if an identity of another kind ever appears in this translation unit.

I am renaming it to `kIdentityMatrix` rather than adding a comment or moving it to a shared header, because it is file-local and only used in these two fallbacks. The value and the null checks stay as they are, so the engines see exactly the same data. Because of the anonymous namespace, no other file can refer to the old name, but I still need to search this file for any remaining uses. A build is enough to confirm the change. Any existing tests that draw or measure paths with a null matrix should pass unchanged.